Several chart widget test fixtures each carry their own copy of the code that starts a Qt application before a TKartex is built. I want that duplicated setup gone and these tests to share the one application helper the other chart tests already use, so they stay consistent.

Today KartexRender's SetUpTestSuite builds a QApplication from a static argc/argv named "test_kartex_render", but only if QApplication::instance() is null. It keeps the pointer in a static inline app_ that nothing ever deletes. KartexLayers and LineReductionRender copy the same block with only the name changed. DataRender does the same with QGuiApplication. The mouse and export tests already include kartex_test_app.h and hold a TestWidgetAppFirst member. So the setup exists in two styles, and the copies only exist because nobody shared them.

I will include tests/chart/kartex_test_app.h by its full path and drop SetUpTestSuite and app_. I still need to check how that header makes sure a QApplication exists before the TKartex member k is constructed. The fixture constructor calls k.show(), and this fixture declares no helper member. Widgets need a full QApplication, not just a QGuiApplication. The same edit goes into the layers and line-reduction fixtures. The rendering tests should still pass, both on their own and in a binary with other suites, where the null-instance check used to stop a second application from being created.